When a host name holds a character that shows nothing, such as a NUL, it is named one way by the host name check and another way by the text boxes. It is sometimes refused for a file-marker reason that quotes the invisible character. Such a name should always get the same unprintable-character message the boxes give, so the user sees what is actually wrong.

Today check_host_name tests unusable_host_name before refused_host_name_character. A name that reads as a file marker but also holds an unshown character therefore gets the files' reason, and that reason quotes the name with the invisible character inside it. The boxes now count and name characters through one shared rule in platform/shown_text.h, so I am adding a first_unshown test ahead of the unusable check. That test returns Unprintable, and the NUL is named as every box names it. The file-marker refusal stays for names that show fully.

The export test in this file loops over names, and for refused ones it decides which message to expect. Right now it expects unprintable_host_name only when unusable_host_name gives nothing. It has to expect that message also when text::first_unshown finds something, even if the name would read as a marker. That means this test file needs the shown_text header. The test should pin down that a refused name leaves host_names at just R1 and, when unusable_host_name gives nothing or text::first_unshown finds something, produces exactly one message: the unprintable one followed by "Please choose another name."